Pressing Reboot takes the board off the list, hides the pages and leaves the window empty. When the board comes back on its port a moment later, the user has to pick it again and read its settings again by hand, and nothing says whether or when it returned. After a reboot, a returning board should be picked and read again, and the status should say how long it was away. A board sent to DFU mode should, once it has left the list, get a status that says it is waiting for a firmware update.

The rebootAndDfu test plugs a simulated joystick whose reboot keeps it off the bus for a fixed 60 seconds. It presses the reboot or DFU button, checks the reboot count and DFU flag, then waits for zero boards, no visible page and hidden bottom buttons. That is the whole story the window tells today. Nothing covers a board that reboots and comes back while the window is still open, which is the normal case for a plain reboot. The DFU case also has no message at the end; the board just vanishes.

I want the off-bus time to be a data column, so the same test body covers a board that stays away and one that returns. The existing "reboot" and "DFU" rows keep 60000 ms and their old checks. A new "reboot, board back" row uses 1500 ms. For that row the test waits up to 10 seconds for operation_status_label to contain "is back after", then checks that it also says "read again". It checks that currentDevice() is JOYSTICK_PID again. It also counts the board's transfers for the effect-settings and hardware-settings reports, which must total exactly two, however they split between the two reports. The window behaviour behind this still has to be built. That means noting when the reboot was sent, spotting the same product id coming back, picking it and issuing both reads. It probably ties in with the scan now tolerating one missed answer, so a reboot is not confused with a single dropped reply. I still need to check that part.

Watching for the board in the window is better than having the test pick it again. The point is that the user does nothing, so the test must not pick it either.

Edge cases: a board that never returns within the wait must still end with the empty window and the old checks, which the 60000 ms rows keep. A DFU board must not be treated as "back"; for it, the success text "waits for a firmware update" appears only after it has left the list. The test asserts this with QTRY_VERIFY after waitForBoardCount(0).